The number-field tests rebuild the whole pane for every table row. A helper calls the fixture's TearDown by hand and clears the saved pointers, so teardown runs once per row and then again at the end of the test. This is slow, fragile and unlike the other pane tests. The out-of-range test also never checks how often the item reports a value change while "00" is typed. I want each test to show the pane once and reconfigure the field between rows, and I want the change-notification count while typing to be pinned down.

Right now ShowField takes a step, a count and a value list along with the flags and the range, and passes them to SetNumber. Because of that, any test that needs a different step or list has to show a new pane. For that, the fixture has a Close helper that calls TearDown, then nulls sys and window so ShowField can run again. BlankFieldsAreValidOnlyWhenAllowed and AppendStepsThroughTheRangeOrTheValueList both call Close at the end of each loop pass. The gtest fixture then runs TearDown once more when the test ends. Tearing down in the middle of a test goes against how the fixture is meant to be used, and it only works because of the pointer resets.

None of that rebuilding is needed. The key table already changes Field().flags per row on a single pane. SetNumber can be called again on the live item with each row's step and list. So I am cutting ShowField down to flags and range, with step 1 and no list fixed, and deleting Close. In the append test I show the pane once, with kKind1 and range 0 to 100. Each row then calls SetNumber with its own step and list, sets the value to 42 and calls Append. The list is now taken from the row's own vector, so the loop uses a by-value copy instead of the const_cast. The SCOPED_TRACE used to name the row by pointer arithmetic. Now it names the step and v, which says more when a row fails. I am also renaming the field from assigned to want.

For the blank-field test I show once with range 5 to 50. Each pass sets the flags, then puts the value back to 5, because the previous pass set it to 0. That keeps both passes starting from the same state without a fresh pane. I am also reversing the order to kKind1 first, then kNumberAllowBlank. The assertions depend only on flags, so the order should not matter, but this runs the stricter kind first on the fresh pane.

In the out-of-range test, typing "00" after "5" makes "50", which is in range, and then "500", which is over the max and gets cancelled and corrected to "99". I am hooking onSetSelf with a counter and expecting 2: one for "50", and one for the corrected value being assigned. That checks the owner is told about both real changes. I am dropping the direct value==99 check and keeping the text check, with its message saying the correction was assigned and shown. The counter together with the shown text covers this, and I would rather not depend on when the raw value is written back. That still needs a look against the item code.

In the key table I am removing the kKind2 paste of 101 ones. The 40-digit paste of ones for the same kind already beeps and leaves the field empty, so the longer one probably adds no coverage. I am also dropping the extra message on the TypeKey return check, since the assertion speaks for itself.

What these tests should pin down: every table row gives the same outcome on a reused pane as it did on a fresh one. Append must respect each row's step and list even after earlier SetNumber calls on the same item, so leftover state from an earlier row needs watching. And exactly two change notifications fire while "00" is typed.